When a build has no map, the game should never leave the player stuck on a finished round. Today GoToScreen("MapScreen") and ShowMap each handle the missing map in their own way, and they look for the map differently. Both should fall back to the menu the same way, with the same warning.

Right now WoppleGameLogic::GoToScreen scans ScreenManager::GetScreens() for a screen named "MapScreen". If it finds none, it logs the warning and switches to "MenuScreen". Otherwise it switches, then looks the map up a second time with GetScreen so it can set "AdvanceToNewIsland". WoppleGameLogicManager::ShowMap has its own copy of this logic. It asks GetScreen("MapScreen") directly, tolerates a null manager, and on failure goes through GoToScreen("MenuScreen"). Two copies with two lookups can drift apart, so I want a single place that makes the decision.

I'll add a static SwitchToMapOrMenu on the game logic and declare it in the header next to a Screen forward declaration. It finds the map in GetScreens. If the map is missing, it warns, shows the menu and returns null. If the map is there, it switches to it and returns that same pointer, so no second lookup is needed. GoToScreen hands off "MapScreen" to it and sets "AdvanceToNewIsland" only when it gets a screen back. ShowMap sets its state only when it gets a screen back and the state is non-empty. ShowMap probably reaches the helper through inheritance, but I should check that. One edge case changes: a null manager now trips VELK_ASSERT inside the helper instead of ShowMap's own null check. Tests should cover a build with no map, where both paths must land on the menu, log the warning once and set no state. With a map present, they must check that the right state is applied and that an empty state is left alone.